When the daemon runs out of file descriptors, only the WebSocket front-end is known to wait calmly and then serve the clients queued in the backlog once descriptors free up again. The text server and the XML-RPC server on the main thread have no such guarantee. They could spin on failing accepts or lose the waiting clients. Every front-end should behave the same way under descriptor exhaustion: stay near idle while accepting fails, then answer each client that waited. The existing test should guard all three front-ends, not just one.

The current test first confirms the daemon is up by asking the text server for VER. It then reads the process's RLIMIT_NOFILE with prlimit and lowers the soft limit to two above the number of open descriptors. Several clients connect to the WebSocket port and send upgrade requests. Two of them take the last descriptors and the rest sit in the backlog. The test checks that the busiest thread's load stays below 0.05 over 5000 ms. It then restores the limit and expects every waiting client, plus a fresh one, to get status 101. That covers the WebSocket thread only. Nothing makes the main-thread text or XML-RPC servers face a failing accept, so a busy loop or a dropped client there would go unnoticed.

I want the same test to cover all three front-ends. Then one descriptor-exhaustion scenario pins down the shared behaviour, and I don't have to write three near-copies. The WebSocket server is moving to a common listener type, with serverPort() in place of port(). The main-thread servers probably go through the same listener, and this test should prove they inherit its calm waiting. The name and a short comment should say it covers every front-end.

Ordering is the tricky part. If I connect the text and XML-RPC clients right after the WebSocket clients, one of them could win the last two descriptors, and then the test would exercise the wrong front-end. So I keep the descriptor count from before lowering the limit and poll until the process holds two more, meaning the WebSocket side has taken the spare descriptors. Only then do I connect the other two clients. The poll gives up after a 5000 ms deadline rather than hanging. If it expires, the test goes on and the later expectations report the failure. The text client sends "GET VER" and the XML-RPC client posts a complete isGripperConnected call with its Content-Length. Both requests sit unread in the backlog while the load is measured, so the load check now covers the main thread's accept handling as well. I need to confirm that QDeadlineTimer and QThread are included in this test file.

After the limit is restored, the test should show that the queued main-thread clients were really served and not dropped. The text client should read exactly "VER KMB-2.0.0\n". The XML-RPC client should receive a response containing </methodResponse> with HTTP status 200. I only care that a valid reply arrives, not what the gripper query returns. The existing WebSocket expectations stay as they are.